The record helpers that build and read byte buffers of 32-bit words copy the host's in-memory word layout into those buffers. The records are meant to be little-endian, so on a big-endian host the words come out byte-swapped. Word reads and writes should follow the little-endian layout whatever the host.

Right now setWord, recordWord and setRecordWord each move four bytes with std::memcpy between a uint32_t and the buffer. That writes whatever byte order the host uses. On little-endian machines it happens to match, which is probably why nobody has noticed. On a big-endian machine every word would be reversed. The companion code that parses these records, such as the simulated machine's wordAt and the logger's length prefix, is moving to an explicit little-endian layout. This file has to agree with it, or buffers built here and read there will disagree.

I'm using qFromLittleEndian and qToLittleEndian from QtEndian, not hand-written shifts. They work on unaligned pointers and they make the intended byte order obvious at each call. That means including QtEndian in this file. I'll add a short comment on recordWord saying the record is made of little-endian words. Index arithmetic (index * 4) stays the same. A test should write a known value, check the exact byte sequence in the buffer, and then read it back.